`vantiro-app --help` prints "Usage: vantiro-app [--headless]" even though the app accepts `--version` and prints its version tag. Users who read the help text never learn that option exists. The usage line should list `--version` too, and the tests should check it.

The AppStart test does two jobs. It runs the app for its version and checks that the output is "vantiro-app " plus the build tag and that no Library folder appears under the temporary HOME. It then runs the app with `--headless --verbose` and expects exit status 2 and "Unknown option: --verbose" on stderr. The GateApp test checks that same unknown-option case with the same arguments and the same exit status. It also checks that the help output starts with the usage line. That is the natural place to pin the new usage text "Usage: vantiro-app [--headless] [--version]".

The usage string the program prints probably has to change with the test, and I still need to find where it is built. I will update the GateApp prefix check to expect `[--version]`. It compares at position 0, so the usage line must stay the first line of the help output. Since GateApp already covers unknown options, I will drop that duplicate from AppStart and rename the test to PrintsItsVersion. That way each behaviour is asserted in one place, and a change to option handling needs only one test updated. The version-output and no-Library checks stay as they are.